When a render finishes, its final movie is always put at the destination, and any file already there is overwritten. That is wrong when the user asked to keep existing outputs and a file appeared there during the render. In that case the existing file must be kept. The failed render must leave no stray movie behind. Callers must be able to tell "destination taken" apart from "could not write".

Today finishRender places the final movie in one of two ways. If passes > 0 it moves our last pass with moveFileAtomically. If no pass ran it copies the user's file with copyFileAtomically. Either way an existing file at the destination gets replaced. The intermediates are then removed, and the result is succeeded or failed with the error text. The request already knows what the user wants about existing outputs, since the job code derives an ifDestinationTaken from job.existing. The fix is to pass that IfTaken into both atomic helpers. With Keep they refuse to replace the file instead of silently winning the race. The job's upfront check for an existing output is not enough on its own, because another file can still appear while the render runs.

On failure I report the cause as notPlaced with PlacementFailure::Taken when wasTaken(placed) holds, and CannotWrite otherwise. That lets the job layer report a skip or a conflict differently from a disk error. When a pass ran, the last movie is ours. It may be a partial sitting beside the destination, so I remove it; otherwise a refused move leaves it behind. When no pass ran, lastMovie is the user's input and must never be deleted. The existing log line says "Could copy" where it means "couldn't"; it is worth a look but is not part of this fix. Tests should cover three cases. With Keep and a pre-existing destination, the destination stays unchanged, the result is Taken, and the last movie is gone. With Replace, the file is overwritten. With zero passes, the input survives a refusal.